When the game is started without a display (for example on Linux with neither DISPLAY nor WAYLAND_DISPLAY set), the first thing the user sees is noise from the audio drivers being probed. Only after that comes the message that no display could be opened. Also, when no audio output can be opened, the notice goes only to the trace, so a user running without the trace gets silence and no word why. The program should stop right away, with one clear message, when it cannot open a window. The missing-audio notice should reach stderr even when the trace is off.

Right now runProgram calls installSound early, before the game starts. installSound opens SDL audio when not headless. Only much later does the windowed path call platform::runWindow, which builds a WindowBackend, opens it, and prints "tallimoo: <error>" on failure. So on a machine without a display, the audio drivers are probed first and print their own complaints, and our display error comes last. When openSdlAudio fails, installSound only calls rt.trace, so without the trace echo the user never learns why there is no sound.

I'll construct the WindowBackend and call open() in runProgram before installSound. If it fails I print the error and return 1, before any audio probing or game setup. I keep the window in a unique_ptr and later call window->run() directly, instead of rebuilding it through runWindow. That rules out calling runWindow as-is, since it opens its own window. The exception catch that lived in runWindow has to move into WindowBackend::run, so a frame error still ends with "stopped by an error" and exit code 1. I'll split the frame loop into runFrames to keep that clean. runWindow stays as a thin open-then-run helper for any other callers.

installSound gains a traceShown parameter, fed from options.trace. On audio failure it always traces the line. It also writes "tallimoo: " plus the line to stderr, but only when the trace isn't already echoing it, so the message never appears twice. The headless path is unchanged: no window is made, and sound goes to SilentAudioDevice. The later check becomes `if (window)`, which matches !headless. On Linux I'd also like open() to fail fast when no display variable is set and SDL_VIDEODRIVER wasn't requested, so the message is plain rather than SDL's.

Tests should pin down a few things. A windowed run with no display exits 1 and prints a single display message with no audio output before it. A missing audio device prints the stderr line exactly once, with the trace on or off. An exception inside a frame still yields exit code 1 and the "stopped by an error" message.